When the game stalls (a frame arrives more than 0.2 s after the previous one), the player may keep clicking on a frozen picture. Those clicks wait in the event queue and reach the input manager before the next frame runs, so they look like ordinary clicks. Buttons then fire on stale or repeated taps. The input manager needs to tell, for each pointer, whether its last click's press or release was made during such a stall, judged by when the player actually made it rather than when it was handed over. Buttons can then refuse it.

Today `update()` only restarts `mFreezeTimer` when more than 0.2 s has passed since the last frame, and `setMouseLeft(down, id)` stores the new button state with no notion of time. The freeze timer can tell me how long ago a stall ended. It cannot tell me whether a given click fell inside one. Worse, clicks queued behind a stall are handed over before the `update()` that would notice the stall, so at that moment nothing has been recorded yet.

My plan is to record each frame's time on the freeze timer's clock, exposed as `clockTime()` in microseconds. When `update()` detects a stall, I keep it as a half-open interval from the previous frame to now. A click stamped with `madeAt` counts as frozen if it falls in that interval. Once frames have begun, it also counts if the current gap since the last frame already exceeds the threshold and the click was made after that frame; that covers the stall `update()` has not yet closed. Before the first frame there is no pending stall, because time since the start is not a frame gap. Exactly 0.2 s is not a stall, since the comparison is strict. Checking `timeFromLastFreez` after the fact would not work, because queued events arrive before `update()` restarts the timer. Judging by hand-over time would also misjudge clicks that sit in the queue.

The judgement is stored per pointer as two flags. A press sets the press flag and clears the release flag. A release sets only its own flag. So a click pressed before a stall and released during it still counts. The old two-argument `setMouseLeft` becomes "made now", and I add an overload that takes `madeAt`. `initialize()` and `setClock()` must reset the frame times, because they are on the old clock's scale. The SDL host view must convert the event's millisecond ticks into the input clock, handling wrap-around and stamps that read ahead of the ticks. The button code probably needs a look so it consults `clickMadeDuringFreeze`.

Tests should pin down the interval bounds around a 300 ms stall: 1 µs before its start, at its start, 1 µs before its end, at its end, and well after. They should also cover clicks handed over before the closing frame, the no-stall case before the first frame, the exact-0.2 s case, and that a judged click keeps its mark after the next `update()`.